When a JDK is required (key 131), a Java home only counts if it has lib\tools.jar and the executable is taken to be jre\bin\java.exe. Java 9 and later JDKs have neither a jre folder nor tools.jar, so a modern JDK is always refused, even with key 3001 turned on to accept newer runtimes. With key 3001 on, a Java 9+ JDK should be accepted and launched from its own bin\java.exe. Homes that only have a runtime must still be refused.

Right now, with requireJdk set, javaExeFromHome writes home\jre\bin\java.exe into exePath and returns whether lib\tools.jar exists. A modern JDK fails that tools.jar check every time. Outside the requireJdk branch nothing needs to change. The fix is a fallback that runs only when tools.jar is missing and modernRuntimeSearch() is true. That fallback recognises a modern JDK by bin\javac.exe, with no jre\bin\java.exe present, and then points exePath at home\bin\java.exe. I tie it to key 3001 instead of loosening the tools.jar rule in general, so users who keep the older behaviour see exactly what they saw before. I also require the jre runtime to be absent, so an old JDK that happens to lack tools.jar but has a jre folder and javac is not misread as modern.

When the home is refused, exePath should keep the jre\bin\java.exe candidate it already holds, so the helper copies only on success. The header comment for key 131 needs to describe the new meaning. The test should cover four cases with requireJdk on. A modern JDK with 3001 on is accepted and gets bin\java.exe. The same home with 3001 off is refused, and the jre path stays in exePath. A JRE-only home is refused. An old JDK with a jre folder and javac but no tools.jar is refused, and each refused home keeps the jre path in exePath.